The notice-page check in `verify` cannot be reused. The new `diff --against NOTICE-URL` and `pack --against NOTICE-URL` need to fetch the live notice page and read its four fields exactly as `verify` does, with the same reasons when the page cannot be had. Today all of that logic sits inside the verify command. The wanted outcome is that every command that looks at what readers get now judges and reports the page in one consistent way. `verify` should keep its current messages, redirect note and field listing unchanged.

Right now `runVerifyCommand` does the whole page step inline. It calls `http->fetch(url, update::kMaxNoticePageBytes)`, keeps `lastOutcome()`, and turns that into a problem through `fetchProblem` with default timeouts. If no problem was reported but the body came back empty, it makes a second, streamed request in the local `emptyPageReason`. That request tells four cases apart: the page is over the limit ("is larger than 1 MiB; a reader gives up on it"), the transfer had a problem, the fetch did not complete, or the page really "is empty". After that, verify notes any redirects using `redirects` and `finalUrl`, splits the fields with `update::noticeFields(update::pageText(body))`, and builds the "too-few-fields" message, which uses "field" or "fields" depending on the count.

The `--against` options in pack and diff need this same step, and then more: the package that the fourth field points to has to be downloaded and its catalogue read. That is why I'm giving `tryPackage` an optional `CatalogueReader`. Copying the page logic into two more commands would let the empty-page rules and wording drift apart. Calling verify itself from pack is wrong too, because verify builds its own report and exit code, while pack only needs the page's result to decide whether to refuse.

So I'm moving the page step into a shared live-catalogue unit. One call, `fetchNoticePage(http, url)`, returns a small result with `problem`, `redirects`, `finalUrl` and the parsed `fields`. The too-few-fields finding becomes a shared helper, `tooFewFields(count)`, so pack and diff produce the identical text. `problem` stays the bare reason. Verify still adds "the notice page " in front of it, so each caller can phrase the finding its own way. `emptyPageReason` moves along with the fetch and leaves the anonymous namespace here. In verify, `fields` becomes a const reference into the page result, which lives for the rest of the function. The result carries the final URL so the redirect note stays the same. Verify keeps running `validUtf8` on that URL when it prints or reports it, because the shared result should hold what the server gave, not a display form.

The edge cases are the ones the old code already handled. One is a body that is empty only because the server sent nothing, as opposed to an error page, which a reader still accepts. Others are a page truncated at the byte limit and a transfer that broke off. The second request must still happen only when the first one looked clean and returned nothing. More than four fields remains allowed, and the extra ones are listed as ignored. I also still need to check that the new live-comparison code in pack uses the same `fetchNoticePage` and does not fetch the page a second way.

Tests should show that verify's output, both the text and the JSON, stays the same. That covers each empty-page reason, the redirect note with one redirect and with several, and the too-few-fields message for one field and for several. For the shared unit itself, a fake `HttpClient` should show that `problem` comes without the prefix, that fields come back in order, and that a clean, non-empty page leads to no second request.